The client and service connection handles are plain values that get copied into helpers, so more than one copy of the same open handle can exist and it is unclear which copy owns it. Each handle should have a single owner. The helpers that wait on a connection should only borrow it, and it should stay open and usable after they return.

Today `await_reply` and `wait_for_service_close` take `os::ClientConnection` by value. The handle types are being turned into owning wrappers. `PinnedFile` becomes `Owned<PinnedFileKind>` with a `close` hook, and `ProcessHandle` moves from fields to `open()` and `raw()` accessors. `ClientConnection` probably follows the same pattern. If so, a by-value parameter either stops compiling, because the type is move-only, or forces a move that closes the caller's connection when the helper returns. Passing the raw integer instead would drop the type. Moving in is wrong because both helpers only observe the connection. A const reference fits: the callers keep ownership and their call sites do not change.

These helpers call `read_for`, which changes to take `const os::ClientConnection&` in the same step. I still need to check that `os::client_read` and anything else they pass the connection to accept a const reference. A test should confirm that the connection is still open after a timeout in `await_reply`, and that it stays open after a service-close wait.